Setting a memo's value to the text it already shows still counts as a change and fires its change event, for example when the only difference is the style of line breaks. A value that leaves the displayed text the same should fire no event.

The memo normalises line breaks on display: "a\r\nb" shows as "a\nb" and reads back as "a\r\nb". So "a\nb", "a\r\nb" and "a\rb" probably all end up as the same shown text. The write itself does not seem to compare against what the memo already holds, which is why an unchanged value still produces a change event. The fix is to convert the value to its shown form first, compare that with the current text, and skip the locked write when they match. I want this done in one shared place rather than per control. Line edits get a shared helper for the compare-then-locked-set step, and the common end of a change goes into a shared FinishChange. I also want ValueText to rely on toString for Empty and Null, which the comment says give no text. That claim about toString still needs checking.

The tests should pin down three memo cases, each with zero events. First, a memo showing "a\nb" is set to "a\nb". Second, a memo whose text was set as "a\r\nb" is set to "a\nb". Third, a memo showing "a\nb" is set to "a\rb". In every case the shown text stays "a\nb" and the value read back stays the string "a\r\nb". The existing rows, such as an empty memo set to "a\r\nb" firing once, must keep passing.